The mount source lookup (`MountSourceDevice`) reads the whole mountinfo file with no limit. A mountinfo path that points at a huge or sparse file can make it swallow gigabytes. It should read mountinfo the way the drive list does, up to a bound far above any real table, and ignore whatever lies past that bound. A test should confirm the bound holds.

Today `MountSourceDevice` opens `roots.mountinfo` and hands `file.readAll()` to `LinuxDrives::ParseMountInfo`. /proc files report no size, so a size check up front would not help. A regular file standing in for mountinfo, as the tests and fuzzing use, could be a multi-gigabyte hole, and readAll would load all of it. I'll add a small `ReadProcFile` helper that reads the file as a stream in 16 KiB pieces and stops at a 16 MiB bound, matching what the drive list does with mountinfo. Each read is capped at what is left of the bound, so the buffer never goes over it. If the file cannot be opened, the helper returns an empty array, so the "not found" result stays the same.

The test writes a single mountinfo line at chosen offsets in a temporary file and sets `roots.mountinfo` to it. A line at the start, and one starting 80 bytes before the bound, must still resolve to "253:0". A line starting exactly at 16 MiB must give an empty string. So must one past a 3 GiB hole, which the test makes with seek so the file stays sparse. That last case pins down that the bound stops the read instead of slowly succeeding. The filler before the line is blanks, or a hole of zeros when the line lies far in, closed by a newline, so the parser just skips it.